When the minimum-energy search newly wets a subdivision, it probes a fixed series of sample levels between the last elevation and the next one. Then it scans every piece between those samples for turns in dE/dh. In many sections the energy rises steadily once the new water has some depth, yet the search keeps sampling and scanning all the way up to the elevation anyway. That is wasted work on a hot path. The search should stop early when the rest of the stretch can be proven to rise. The minima it finds must stay exactly the same.

Today, when stride_ is 1, more than one part is wet, and the step is the last one or more parts are wet than before or the sweep widened, the loop walks every fraction in kInside. At each sample it calls scan from the previous sample with kHalvings, and after the loop it always scans the final piece up to e. Nothing stops the loop, even though rises_ahead already lets the code prove that a whole stretch rises from lo up. Here the proof only covers the entire stretch, not the part above a sample. So once the water is deep enough that E climbs monotonically, every remaining sample and the final scan run for nothing.

My plan is to ask, at a few chosen samples, whether E provably rises from that sample h up to e. If it does, I break out of the loop and skip the final scan. A proven rise has no interior turn, so no minimum can be lost. I will not try the proof at every sample, because each attempt costs a range gather and a bound proof. Before the water has some depth the proof seldom succeeds. So I list the fractions worth trying, 0x1p-9 through 0.25, and check membership with std::find. Those values are exact powers of two or 0.25, all present in kInside, so the equality test is sound.

The proof needs energy ranges over just the levels from h to e. Sweep gets an overload of energy_ranges taking lo and hi, which re-centres each stretch polynomial about lo and gathers over covered_span(lo, hi). Its contract requires lo to be above the elevation last passed. Every sample h here lies above lo_, so that holds, but I still need to check that lo_ is that elevation. The new member rises_between fills part_ranges_, runs proof_.rises into part_bounds_, and records {h, e} in passed_->rising when a recorder is attached. This matches how proven rising stretches are reported elsewhere, probably.

At the break point, from and at_from are already updated and scan has covered up to h, so nothing below h is skipped. When the proof fails, behaviour is exactly as before. Tests should confirm that the minima found are identical with and without the early stop on sections that wet a new subdivision. They should also confirm that the recorded rising interval starts at one of the tried fractions and ends at e, and that the re-centred polynomial gives the same energies as the original at matching levels.